Before each save, the previous version of a plan is kept as a "~" backup by copying the whole file. For large plans this makes every save slow and doubles disk writes. Keeping the backup should cost almost nothing whatever the file's size, and both names must always hold a whole file.

Today keepPreviousVersion opens the current file and streams it into a QSaveFile at the backup name, then commits. That is atomic, but it reads and rewrites every byte on every save. Since the save itself replaces the file under its name rather than writing into it, the old inode survives anyway. So I can simply give that inode a second name. I'll rename the copying routine to copyPreviousVersion and keep it as the fallback. The new keepPreviousVersion does linkat with AT_SYMLINK_FOLLOW to a randomly suffixed temporary name, retrying on EEXIST, then renames it over the backup. Linking straight to the backup name would fail if a backup already exists, and unlinking first would leave a moment with no backup. On any other link error, such as a file system without hard links, it falls back to the copy. If the rename fails, it unlinks the temporary and reports strerror.

Separately, DeviceSink gets a Linux-only sync_file_range hint every 8 MiB, so the final sync has less left to wait for. The test records the inode of b.pln before Save and checks that b.pln~ afterwards has that same inode, proving it is the old file and not a copy, alongside the existing content and permission checks.